Several evaluation files each keep a private copy of a helper that reads a field's text, or its parsed value, with a missing field read as empty or zero. The copies have drifted: some take a signed index and never check for a negative one. One shared definition is wanted so every evaluation reads fields the same way.

In the series-capacitor evaluation, a local `Text` returns the field's text, or a static empty string, when the index is past the end. It checks only the upper bound, so a negative index would index the vector directly. `Filled`, `ReciprocalSum` and `EvalSeriesCapacitors` all go through it. The same helper appears in other evaluation files as `FieldText`. One of those copies takes a `size_t` index. Others define a `FieldValue` that parses the text with `ParsePrefix`. Keeping them local invites more drift.

I'll put one inline `FieldText` beside the `FieldTexts` alias and have it reject negative indexes as well as ones past the end. I'll put `FieldValue` next to `ParsePrefix`, built on `FieldText`, which means that header has to include the outcome header. Then each local copy goes. In this file I delete `Text` and call `FieldText` directly, with no change in behaviour for the indexes it uses, 0 through `kTotalField`. The `size_t` caller still needs a look to confirm its arguments convert cleanly to `int`. A test should check that a negative index and one past the end both give empty text and a value of 0.